On the improved-body page, the box that receives the focus after a refused entry can reshape the improved-soil layer even though nobody typed anything in it. For example, typing a width that is zero or less gets refused, and the Dh1 box that gets the focus next can then wipe out the layer when the user leaves it. Leaving an untouched box has to leave the blocks alone, whatever happened in the box before it. A refused width should show its reason in the status bar's notice, the way other boxes that go back do, and not in a message box.

At present the page remembers a single focus_text, which enter_body_box sets when a body box gets the focus. leave_body_box compares the box's new value against it and, on a refusal, puts that text back. The weak point is the assumption that every leave follows its own enter. When a refusal raises a message box while the focus is moving to the next box, the message box takes the focus first, so the next box is told it lost the focus without ever hearing it got it. focus_text still holds the earlier box's text. If the two values differ, the untouched box is treated as changed and, for a bottom, moves the bottom onto itself, which removes the layer.

I could try to patch up the focus bookkeeping, but the enter event simply can't be relied on. I would rather drop enter_body_box entirely and keep a body_taken entry for each box. It holds the text the blocks stand for: set on load, and set again after every leave, whether the value was accepted, refused or unchanged. Comparison and refusal both go against that entry. The pure leave_body_box gets a neutral before parameter and reports a TypedNumber notice. A refused width returns an empty message and out_of_range, so no message box is shown. A Dh above the body top still warns with kMsgAboveBodyTop. The page returns the notice, and the view posts it with a zero-delay timer so it appears after the focus has settled.

The tests need to drop the enter calls. They should cover a refused B of -5 and of 0, each followed by leaving Dh1, and a refused Dh1 after an accepted cut, followed by leaving Dh2. In every case the layer's block and polygon must stay identical, and the returned notices must match.